The stereo path of the resampler's interpolation loop is meant to do both channels' Hermite interpolation at once. It uses a two-float vector for this. On SSE targets that width does not match a native register, so the compiler probably handles it poorly and the stereo path gains little over two separate calls. Stereo conversion should run with real SIMD width and produce exactly the same samples as now. The code that turns a position's fraction into a float is also copied into both the mono and stereo loops, and should exist in only one place.

The loop has three branches. The first covers the unit step with a zero fraction, where frames are copied as they are. The second is the mono loop. The third is the stereo loop, which packs left and right into a `Pair`, an 8-byte GCC vector, and calls the templated `hermite` once. Each of the two interpolating loops works out `t` the same way. It takes the low 32 bits of the position as the fraction, shifts them right by 8 to keep the top 24 bits, converts through `std::int32_t`, and scales by 2^-24. The `kFractionScale` constant sits in the function body to serve both loops.

The problem is the vector width. SSE registers hold four floats, and an 8-byte float vector has no natural home there. GCC will probably split it or shuffle it in ways that cost the speed the pairing was meant to win. I'll make the type 16 bytes, named `Lanes`. Left and right go in lanes 0 and 1, lanes 2 and 3 are zero, and only `y[0]` and `y[1]` are read. I could pack two stereo frames into one vector instead, but that would change the loop structure and the handling of an odd `count`. Padding keeps the loop shape and the per-sample logic as they are. Hermite on all-zero inputs gives zero, so the pad lanes can't produce anything odd, and they are never read anyway.

I'll move the fraction into a static `fraction(position)` helper and keep the scale constant inside it. The conversion stays signed on purpose, because a 24-bit value is always non-negative in `int32_t` and converts exactly. The signed form is also a single SSE instruction. The unsigned form would not be, so I'll note that in a comment. The `hermite` template itself should need no change, since it is written for any `T` with float broadcast. It still needs a look to confirm a scalar `t` broadcasts across a 16-byte vector the same way.

A test should check that stereo output is bit-identical to running the mono path on each channel separately. Lane arithmetic matches the scalar operations, so that should hold. It should also cover non-unit steps and non-zero starting fractions, so that the interpolating branches run rather than the copy branch.